Today the report command of Munchora is a stub: it prints "the report is not built yet" and exits with status 2. A teacher has no way to see how pupils did from the answers Munchora records. The command should find each pupil's answer record, either the teacher's own or those under the places given, and read it without disturbing a copy of the program that is still writing. It should print a plain-text class summary in Italian: per-pupil totals, right-at-first-attempt rates, the period covered, per-exercise and per-word figures, and the most common word confusions. On request it should also write an HTML page. Records that cannot be read should be reported clearly, not silently skipped.

Right now `Report::run` ignores its options, writes a fixed message to stderr and returns 2. Everything around it seems to be in place, since the header, the options and probably `findRecords`, `name` and `page` live elsewhere, but nothing reads the records. I need to turn this entry point into a real reader and printer, and it must sit on top of the `AnswerRecord` format, that is its application id, schema version and `answers` table.

For reading, I open each file through Qt's QSQLITE driver, read-only and with a busy timeout, so a pupil's running session isn't blocked. A record can be in the middle of being written, so I run both aggregate queries inside one BEGIN/ROLLBACK, which gives them a single snapshot. I push the counting down into SQLite with GROUP BY, once per screen and once per word and wrongly chosen word. Loading every row into C++ is the obvious alternative and would be slow for a year of answers. The word query does figures and confusions in one pass: each word's most frequent confusion wins, and on a tie the alphabetically first word wins, so the output is stable.

Failures need readable Italian explanations. I map the primary SQLite result code, the low byte of the native error code, to a reason. Not-a-database, corrupt, permission denied, busy or locked, I/O error and can't-open each get their own text, and the driver's detail goes in brackets. Before querying I check the record really is ours. Id, version and schema count all zero means a file that was created and never written, which counts as an empty pupil and is not an error. A foreign application_id gets its own message, and so does a newer schema version. A missing table means the file was marked as ours but never filled. If anything fails partway, I clear every figure, so nothing half-read ever shows up. `access(R_OK)` comes first, so a permission problem reads as an errno text and not a SQLite one.

Gathering covers a few edge cases. With no places given, only the default path is used, and only if it exists. The same file reached twice, for example /home and /home/mario, is removed as a duplicate by (dev, ino) for regular files, and by path otherwise. Pupils sort case-insensitively by name, with path as the tie-break. Screens follow menu order, so "2 - …" comes before "10 - …". Words sort hardest first, and words with no first attempts go to the end. Class-wide confusions are summed over pupils and capped at ten.

For text output I use Italian number formatting and articles that follow how the day is spoken ("l'8", "dall'11"). `shown` replaces control and format characters and cuts long names with an ellipsis, so a strange filename can't break the layout. The HTML page goes through QSaveFile. When the file is new it gets mode 0600 and, under sudo, is chowned to SUDO_UID/SUDO_GID, so the teacher can open it. `run` first checks that the SQLite driver is available, and it reports stdout write errors with exit code 2.

Tests should pin down the following. An empty or just-created database gives zero answers and no problem. A foreign application_id and a newer schema version each give their message. A corrupt file gives a reason and no figures. Duplicate paths collapse to one pupil. `percent` rounds half up and returns -1 for a zero whole. `shown` truncates with "…" at max. Menu order and the confusion tie-break hold, and `period` produces "dall'"/"all'" on the 8th and 11th.